Fold the separate test about older history files into the main history-file report test. One test should show both things: games come back in the report with their paces and best runs, and older files are read as they are and upgraded. This keeps related checks together and cuts the number of tests.

Today the HistoryFile fixture has two tests. GamesComeBackInTheReportWithTheirPacesAndBestRuns starts with the empty-file and no-history report and ends on the paced lines. OlderFilesAreReadAsTheyAreAndUpgradedWithTheirGames loops over versions 1 and 2. Each pass removes and recreates the share directory before writing an old file. Other test files are being combined the same way, where the follow-on check becomes a commented section at the end of an earlier test.

I'll join the two here. The first test gets a longer name that mentions older files being upgraded. Its closing brace goes, and the second test's header turns into the comment "Older files are read as they are and upgraded with their games."

Joining them means the version loop now runs after the earlier checks have already written history. The loop calls fs::remove_all on dir.file("share") and recreates the brindlemoor directory, so it probably starts clean each pass. It still needs a look to confirm that no variable names clash inside the merged body and that path still points where the loop expects. The assertions stay the same. The merged test should still pin down both the report lines and the upgrade of each older version.